The COFF debug-information code is split across several files, and the one that parses a file's bytes says little about its part in that split. A reader cannot tell from it what it checks or what it leaves to the device-side reader. They also cannot tell what a refused file does to the information already loaded, or how `symbols` and `c_symbols` differ. Each file should say plainly what it is responsible for.

Today this file opens with a three-line comment saying it builds the debug information from bytes and checks every count, index and offset. That is true but gives no map. It names the structures it walks but does not say that it knows nothing of devices. It does not mention the fuzz target or that reading and installing onto the device happen in `coff_read.cpp`. The part readers probably trip on most is also missing: `symbols` has each type word replaced by the enclosing block, while `c_symbols` keeps the table as read. The sibling files (the header, `coff_symbols.cpp`, `coff_lookup.cpp`) each get a matching bullet, so the division reads the same from whichever file one opens.

I'm putting this in the file headers rather than a separate document so it stays next to the code it describes. Since this is comment-only, behaviour does not change. Each claim still needs checking against the code before I write it. That includes the forward-moving ".file" chain check, the existence of `tests/fuzz/fuzz_coff.cpp` and its target name `coff`, and `coff_read.cpp` handing the record to the device only on acceptance, so a refused file leaves the old information in place. That last behaviour is what a test should pin down, if one does not exist already.